The display window's poll talks to the instrument with blocking calls: connect, status read, readings read and units change all run inside the tick or the click handler. While an exchange waits on the serial port, the window stops responding. A units click or a port choice that lands during a poll has nowhere to go. The poll should run its exchanges without freezing the window. A tick that falls due while exchanges still run should not stack up behind them. A units change made mid-poll should wait its turn instead of failing, and the units shown must never disagree with what the instrument really uses.

Today `tick()` picks one of `pollConnected`, `pollReconnecting` or `pollWithoutPort`. It calls blocking link methods such as `GetStatus`, `GetReadings` and `Connect`, then does the end-of-tick bookkeeping inline: it records `m_connectedLastTick` and bumps `m_ticksSinceStatus` up to the qint16 maximum. `chooseUnits` calls `SetUnits` and then `GetStatus` the same way. `choosePort` also reads the status directly. Every wait on the port happens inside a window handler, so the window freezes for the length of the exchange.

The link now offers queued requests: `requestConnect`, `requestStatus`, `requestReadings` and `requestUnits`, run in turn from the event loop. Each reports success through a callback once the link's state is updated, and never inside the request call itself. I am moving the poll onto those requests. That means the tick no longer ends when `tick()` returns. The shared bookkeeping has to move into an `endTick()` that each path calls when its last exchange ends. For `pollWithoutPort` that happens at once, since it has no exchange. `pollConnected` splits into a status branch and a readings branch. Each branch ends in a callback that shows what was read, calls `showActivity(true, false)` and then `endTick`. `pollReconnecting` moves its whole post-connect display into the connect callback.

Ticks can now overlap with running exchanges: the last tick's own exchanges, a units change, or the status read queued by `choosePort`. Queuing a fresh tick behind each would pile work up on a slow link. Instead, if `m_pollRunning` is set or the link is not idle, I set `m_tickDue`. Only on its first setting do I register a single `whenRequestsIdle` callback that clears the flag and re-runs `tick()`. Any number of due ticks then collapse into one, run as soon as the link is free. Dropping late ticks outright would also work, but it would delay the next read by a whole period after a slow exchange.

The callbacks can fire after the window and its poll are gone, because the link may end an exchange the poll queued. So every callback goes through `guarded`, which holds a weak pointer to `m_lifetime` and does nothing once it has expired.

For units, the click simply queues `requestUnits`; if a poll runs, the link makes it wait. The old code read status only when `SetUnits` was accepted. Now I read it back in every case, so that a change the instrument did not confirm never shows readings under the wrong units. A failed read-back would otherwise overwrite the failure message in `Status()`. So I capture the failure text before queueing the read-back and show it over the read-back's status. Success still needs `CommPort() >= 1`, acceptance and a good read before the caption and choice are updated. `choosePort` switches to `requestStatus({})`; the next tick sees the empty version and reads the status again. The header also gains `polling()` for callers that need to know whether a tick still runs.

Tests should pin down several things. A tick made while requests are busy must run exactly once after they go idle, however many ticks fell due. `endTick` must run only after the callback, so that the status-every-N count and `m_connectedLastTick` still advance once per tick. A rejected units change must still read the units back and show the rejection text. Destroying the poll with a request outstanding must not touch the view.